The test network helper only builds one LAN: a fixed number of namespaces on one bridge with addresses in one /24. Tests that need several LANs joined by routers, such as forwarding across subnets or hosts with more than one interface, cannot be written with it. The helper should be able to build such topologies, and they should be torn down along with the existing set.

Today TestNetwork takes a prefix and a count. It sets up Count() namespaces on a single bridge, and Address(i) builds 10.99.m_subnet.i. That is the only topology. A multi-router test would have to call ip commands itself and clean them up itself, and it would clash with the prefix-based teardown. Writing a new kind of fixture would duplicate the subnet allocation that RunScript already does. So I'd rather extend the same class, with small verbs that each map onto a script subcommand: lan, subnet, node, attach, address, route, forward. A test can then compose any topology, and everything stays under m_prefix, so it goes when the set goes. LAN 1 stays the existing bridge and keeps using m_subnet. LANs 2 to 9 ask the script for their third octet, and I keep it in a map from LAN to octet, so the new Address(lan, host) and Subnet(lan) can compute addresses without another call.

Edge cases: Address(lan, host) on a LAN that was never added should fail loudly. map::at throws, which suits that. Attach with host 0 gives an interface with no address, for routers that get addresses later through AddAddress. The script side probably needs the new subcommands and a check that lan stays within 2-9. That still needs a look. A test should build two LANs joined by a forwarding namespace, add routes in both directions, and check that datagrams cross. It should also check that the teardown removes the extra bridges.